The benchmark harness no longer builds. MainWindow now takes a tray host in its constructor. Its loader, history menu, views and history loading are also no longer reachable as public members. The benchmarks for opening documents and loading history need to keep working against the reworked window.

The StartedForm harness currently builds MainWindow from only the fake dialogs and fake foreign windows. It then reaches straight into the form's members: m_form->loader, historyMenu, plainView and richView, and form().loadHistory(). The window now needs a tray host as well. Its parts have moved behind object names, and history loading now belongs to a HistoryController. I will give StartedForm a SystemTrayHost member, taken from platform/traykind.h, and pass it to the constructor. It is declared before m_form, so it outlives the window.

I could make the window's members public again, or add friend access. Instead I will look the parts up with findChild by object name: "documentLoader", "historyMenu", "history", "plainView" and "richView". The tests already reach the window this way, so the bench does not reopen the window's internals. I will expose loader(), historyMenu() and history() accessors so the benchmark file can call history()->load(). These lookups return null if an object name drifts, and that failure would show up as a crash in the bench. A quick run of BM_Open and BM_LoadHistory should confirm that every name resolves.